Listing a library with the librarian is slow and uses far more memory than it needs to. Today the list command reads every member in full and checks it, just to print a line per member with its name, size and date. The date is also formatted again for every member, though members of a library mostly share one stamp. On large libraries this shows up both in memory and in time. Listing should print exactly what it prints now, with each member the linker would refuse still flagged with its warning, but without holding every member in memory.

Right now cmdList calls readLibrary, which opens the archive with MemberCheck::leaveToCaller. That builds a full Coff for every member and keeps all of them in cMembers. The loop then skips null members, calls verify(msgWarning) on each one, and prints the quoted name, member->size() and dateText(member->cFileHdr.f_timdat). Each call to dateText runs ctime, copies its text and trims the newline. So a listing pays for the whole library's objects plus one ctime per line, and the line itself only needs a name, a size and a stamp.

The archive can now be opened in an on-demand form. In that form only a MemberRecord per member is kept, holding name, offset, size, timdat and whether the member passed the check, and member(number) builds a member again from the library's bytes. I'll give readLibrary a Form parameter that defaults to Form::whole, so every other command behaves as before, and pass Form::onDemand only from cmdList. The loop then walks cRecords by index. For a record whose checked flag is false, I build the member with archive->member(number) and call verify(msgWarning) so the warning text is the same as before. For checked members I skip verify entirely, since verify on a passing member presumably prints nothing. That assumption still needs a look. The fuzzer pins verify(msgNone) to equal record.checked, which supports it.

For the dates, I could cache every stamp in a map, but members mostly share a single stamp, so keeping just the last stamp and its text is enough. A small DateText class holds an optional string, so that stamp 0 is not taken as cached before anything has been formatted. A null return from ctime still gives "(unknown date)". The cache lives inside one listing only, so it cannot outlast a change of timezone.

There are edge cases. The old loop skipped null entries in cMembers. Records always exist, so a member that fails to rebuild now gets no warning but still gets its line. That is worth checking against how the whole form treated such members. Size comes from record.size, and the tests pin it equal to the whole form's size(). The name comes from record.name, which the tests show is normalised the same way, for example "sub\\b.o". The quiet path still returns early after opening the library.

A test should list a library with a few members that share a stamp, plus one member that fails the check. It should assert that the printed lines and the warning match the whole-form output, and that a change of stamp partway through the listing shows the new date. The on-demand equality tests and the fuzzer cover the archive side.